The installer's download-time estimate is unreliable. The disk-space summary at the location step and the "long installation time" warning both work from a rate measured while the manifest came in. A small manifest over a fast or local link gives wild figures: one download was quoted at 41 s, 32 s and 2 s on three visits. The estimate should rest only on a measurement that moved enough bytes over enough time. A completed install run in this process should be preferred over the manifest. When nothing is worth trusting, the summary should omit the time, and the warning should say only that it will take a long time.

At present a single float, s_cdn_rate_bytes_sec, holds the rate. manifest_arrived sets it from get_dl_rate() when a full-release manifest arrives. UTIL_disk_space shows "Download size: … (time)" whenever that float is above zero. UTIL_question_huge_dls always formats a time from it, even at zero. The whole measurement is one manifest transfer, which is often small and sometimes quick enough to be noise. The new header comment will record 41 s, 32 s and 2 s for the same download on three visits. A rate computed from a few kilobytes in a few milliseconds says nothing about the line.

I also can't judge a rate once it has been reduced to a float, because I no longer know how many bytes or seconds it came from. So I keep the raw pair. I'll add a measured_transfer struct with bytes and seconds. The manifest side fills it from get_body_bytes() and get_seconds(), and s_manifest_transfer replaces the old float. A second measurement, s_last_run_transfer, records what the mirrors sent over the last network install run of this process. The install step is meant to set it, and that wiring still needs checking. A whole run is far more representative than a manifest, so it takes priority.

The judgement goes in one place. download_rate_to_trust(last_run, manifest) walks the two in order and returns bytes over seconds for the first one that meets both k_rate_min_bytes (256 KiB) and k_rate_min_seconds (0.5 s). Both bounds are inclusive. If neither qualifies it returns 0. A zero-argument overload reads the two globals for the UI code.

Requiring both bounds is deliberate. A big manifest that arrives over loopback in a blink must be rejected, and so must a tiny one trickling slowly. Because the thresholds can't be met with zero seconds, I don't need a separate guard against dividing by zero. I considered a rate cap or averaging several samples instead, but neither answers whether the sample means anything. Thresholds on the raw amounts do.

Both callers switch to the trusted rate. The disk summary already hides the time when the rate is zero. For the huge-download question I need a second translated sentence, "This will take a long time to complete, and it will consume %1:disk space% on your hard drive.", for when there is no trusted rate. The download_directory header now includes disk_space.h so it can see the struct. The questions fixture's state_guard has to save both transfers instead of the float, and its existing 1 MB/s case becomes manifest {1e6, 1.0}.

For tests, I want a table over download_rate_to_trust. It should cover nothing measured; a good manifest; a manifest exactly at both bounds; short-burst and slow-trickle manifests, each rejected; a run winning over the manifest; a run used even when the manifest is tiny; a too-small run falling back to the manifest; and both too short giving 0. The disk_check fixture guards and resets both globals. A summary test runs three states: a loopback-sized manifest shows no time, {1e6, 1.0} shows 120 MB as "2 minutes", and a 6 MB/s run switches it to "20 seconds". A questions test checks the no-time wording with a 50 KB in 0.01 s manifest.